The benchmark report says the "late p95" figure is how late a picture is painted *after* its timer period. That wording is misleading, because the figure should cover pictures painted too early as well as too late. The target check message and the table header text need to describe it as distance from the period in either direction, so readers interpret it correctly.

In checkShowTargets, the atMost check on "late_p95_ms", with a limit of 20, describes the figure as "painted after its timer period". The printf header in report() also says "how late a picture is painted after its period (p95)". Both phrasings imply that only lateness counts. The metric should capture deviation from the period in both directions, so early paints must count too. That makes the prose wrong. The column label "late p95" and the key "late_p95_ms" keep their names. Renaming the key would probably break stored results or other readers of that field. So I am only rewording the human-readable text: "off its timer period" in the target message, and "how far from its period a picture is painted, early or late" in the header.

The header string is split across several literal pieces, so I will reflow it and keep each piece within the line width. I should confirm that the code computing late_p95_ms takes the absolute difference. If it only measures positive lateness, the new text would overstate the metric. A test should pin down that an early paint raises this p95. The PaintClock constructor reformatting elsewhere is cosmetic.